The test files repeat the same boilerplate in many places. Fixtures open side 1 and side 2 one at a time and then check that no message was shown. Tests build WAV headers by hand with a local little-endian packer. Several tests also re-slice recorded samples or keep private "playing" helpers. The shared test helpers should cover these, so each test reads as what it checks and a change to one of these steps is made in one place.

In this file, the fixture's SetUp opens TestMedia::video() on side 1, then on side 2, and then asserts that messages.shown is empty. The same three steps appear in the sound-recording fixtures and the hot-key fixture; the speed-correction test has the first two. I am replacing each of them with a single ASSERT_TRUE on RealWindow::openBoth. That gives one place that decides what "both sides opened cleanly" means, so the sequence can't drift between suites. I still need to check that openBoth really opens side 1 before side 2, because the comment about side 1 holding a file depends on that order. It must also report failure whenever a message appears.

unknownCodec() packs a RIFF/WAVE header with its own le lambda. I am moving that packing into TestMedia::wav and passing a WavFormat with designated initializers: tag, channels, rate, byteRate, blockAlign, bits. The bytes have to stay the same as today: 0x1234, 1, 8000, 8000, 1, 8, followed by the same 16,000 random bytes from seed 3. The new extra field defaults to empty, so the fmt chunk size should not change. This is a refactor only, so the test is the existing suites passing unchanged, and the refusal cases behaving as they do now.